The network manager the program uses for its own requests (version check, search, NZB fetches, downloads a page asks to save) goes on past certificate errors: a self-signed certificate, or one from an authority this computer does not trust, is accepted and the request is sent anyway. A request the program makes by itself should end when the certificate fails, before anything reaches the server. No dialog should appear. The failure should explain the reason in plain words, e.g. "The certificate of 127.0.0.1 cannot be trusted: it is self-signed; it is for another name (localhost)."

Today the test for the manager, certificateErrorsAreIgnored, states the present behaviour outright. A plain QNetworkAccessManager fetching from a self-signed server ends with SslHandshakeFailedError. Our NetworkAccessManager fetches the same URL with NoError and gets the body back. So somewhere in the manager, probably in an sslErrors handler, the errors are being ignored for every reply. That is the behaviour I want to reverse for requests that no page asked for.

The fix on the manager side is to stop ignoring those errors and let the handshake fail. I also want the failure to carry a reason the user can read. Each caller (version check, the search client, the download path) reports it in its own way. So I want one function that turns a host and a list of QSslError into a sentence, and those callers can share it. The other option, keeping ignoreSslErrors and asking the user each time, would put a modal in front of background work like the version check. That is why the test insists that answers.messages stays empty: no question is asked at all.

The sentence has the form "The certificate of <host> cannot be trusted: <reasons>." The reasons are joined with "; " in a fixed order, and each appears once even when the TLS library repeats an error. Self-signed comes first, then expiry, then the name mismatch. The name mismatch names the certificate's own subject, which is "localhost" for the test certificate. Expiry and not-yet-valid dates use the locale's short date format. The untrusted authority, revoked and not-yet-valid cases each get their own phrase. For any error I have no wording for, such as CertificateSignatureFailed, I fall back to the library's errorString, so nothing is lost. I also want a fingerprint helper that gives 32 colon-separated upper-case hex pairs. That is what a SHA-256 digest produces, and it lets a caller show which certificate it means.

The edge cases go into a data-driven test, and they need real certificates rather than just the self-signed one the test server already makes. I need a test certificate authority that can issue a leaf certificate for a given name and that can be trusted for the span of a scope. I also need the server to start TLS from a given certificate and key file, and to count the requests it received. With those in place the rows are: self-signed, which fails; issued by an authority that is not trusted, which fails; issued by a trusted authority for "localhost" while I connect to 127.0.0.1, which fails on the name alone; and issued by a trusted authority for 127.0.0.1, which passes. In every failing row the error is SslHandshakeFailedError, the body is empty and requestCount is 0. The passing row must see exactly one request.

The reason test builds QSslError values directly against a certificate issued for "localhost". I substitute the real expiry and effective dates and the library's own text into the expected sentence, so the expectation does not depend on the date or locale of the run. I check the multi-error row with duplicates and a shuffled order to pin down both the ordering and the de-duplication.

Beyond this file, the callers need to surface the text. The version check should leave the stored settings alone and log why. The search client and its NZB fetch should end with the reason as their last error. The download a page requests should show the reason as the informative text under "Download failed". Each of those gets its own test against a self-signed server.